The app never updates itself. Inside the bridge, the updater slot is left idle, so nothing asks the update service whether a newer version exists, and no installer gets fetched. Users stay on old builds unless they reinstall by hand. The bridge should run the real updater.

Right now main builds its BridgeTasks from idle_bridge_tasks() and then overrides reconnect_loop with the real one. The updater entry keeps the idle default, and a comment says so: it stays idle until it is wired in. The update client is now in place. check_and_download does the check, the version comparison, and the digest-verified download, and the version constant has moved into the update types. So the only gap left in this file is the wiring. I'll include the updater task header and set tasks.updater_task to a lambda that forwards the SharedState into tarvellon::updater_task. That matches how reconnect_loop is set, and I'll drop the stale comment.

I'm filling the slot rather than replacing idle_bridge_tasks() as a whole, because any other task still at its default should stay that way. It's worth checking the include path. This file uses "updater/update_task.hpp", but the client headers live under "update/", so I need to confirm that header exists. A bridge-level test should pin down that the updater task is no longer idle and that it receives the state.